The test helper that rewrites a shortcut with a same-length target and pushes its write time forward manages its file handle by hand. It calls CreateFileA and then has to remember CloseHandle on every path out. That is easy to get wrong if the helper grows another early return, and it does not match the project's use of an owning handle wrapper. Please tidy the helper so the handle closes automatically and the control flow is simpler. Its behaviour must stay the same. While there, drop the stray section-divider comment between test cases.

RewriteWithTheSameSize reads the file's attributes into a WIN32_FILE_ATTRIBUTE_DATA and rewrites the shortcut through fixture::MakeShortcut. It adds 10000000 hundred-nanosecond ticks, one second, to the old last-write time. Then it opens the file with FILE_WRITE_ATTRIBUTES, calls SetFileTime, closes the handle manually, and checks that the rewritten file's size still equals the old nFileSizeLow. The manual CloseHandle works today only because exactly one path exists between open and close. Any later edit that adds a return in between would leak the handle, and in a test that could keep the shortcut file locked for later steps.

I plan to use the project's UniqueHandle from platform/handles.h so the handle is owned and closed on scope exit. That lets me fold the open check, the SetFileTime call and the size comparison into one short-circuit boolean. The order stays the same: the size is read only after the time is set, and SetFileTime runs only when the open succeeded. This relies on UniqueHandle's boolean test treating INVALID_HANDLE_VALUE as empty, since that is what CreateFileA returns on failure. I still need to check that in handles.h. If it only rejects null, the old explicit INVALID_HANDLE_VALUE check has to stay.

I'm also splitting the combined attribute-read-and-MakeShortcut condition into two early returns. It reads more plainly and behaves the same, because the attributes are still read before the rewrite. I'm renaming `before` to `old` and shortening the comment, which loses nothing important. The "Re-reading a folder" divider comment goes; it is decoration only.

No new test is needed. The existing cases that call this helper, such as ShortcutChangedByAnotherProgramIsReadWithItsNewTarget, already cover it. They should keep passing exactly as before: the helper still returns true only when the time was set and the size was unchanged. If handles.h is not already included through another path, the new include is the only extra dependency.